A parsed tree should be able to keep its elements in the tree's arena, not each in a separate heap allocation. The child list cannot do this today. It assumes it owns every child it holds: clearing it deletes each child, and releasing it hands every child to a holder that will delete it later. A child made in the arena would therefore be freed twice, or freed through the wrong allocator. The list needs to hold children the arena owns beside children it owns itself. It must hand both kinds out the same way, and it must never destroy or give away an arena child.

Right now the list is a single tagged pointer. It is null when empty, the child itself when there is one, and a block address with the lowest bit set when there are more. `push_back` takes a `unique_ptr` and stores the released raw pointer. `clear` deletes every child. `ReleaseInto` reserves room for every child and then pushes each one into `lstOwned`, which takes ownership. Nothing in the list records where a child came from, so an arena-made element cannot go in.

I don't want to widen `CChildPtr` with a flag. The list is kept one pointer wide on purpose, because a deep chain of single children must stay cheap. So I'll take a second low bit. Elements need to be at least 4-byte aligned, and the header comment has to change from "2-byte" to say so. Bit 0 stays the block tag and bit 1 marks an arena child. Both tags become named constants on `CChildPtr`, and `GetBlock` and `HoldsBlock` use them in place of the literal 1. `get()` masks off both bits, so callers see a clean pointer whichever kind the child is. The arena bit sits on the per-child pointer, whether that is `m_first` or an item inside the block. Only `m_first` can carry the block bit, and `m_first` with the block bit never has the arena bit too, so the two never meet. `push_back` and a new arena entry point should share one appending routine that takes an already tagged pointer. That routine has to return `*item`, not `*item.m_pElement`, so the tag never reaches a dereference.

In `clear`, arena children are skipped. `ReleaseInto` has to keep its rule that reserving comes before any push, so no child is ever held by both the list and `lstOwned`. To keep that rule I'll first count only the owned children and reserve exactly that many. If the count is zero, I just free the storage and return, without touching `lstOwned`. Moving an arena child into a heap-owning holder would be a double free, so skipping it there matters as much as it does in `clear`.

Tests should cover several cases: a list mixing heap and arena children returns the right untagged elements from `at` and iteration; `clear` destroys only the heap ones; `ReleaseInto` appends only the heap ones and leaves `lstOwned` unchanged when every child is from the arena. I also want a list that grows from a single arena child into a block, to check that the tag survives the move.